The dictionary dialog scans the working directory for dictionary folders only once, when it is created. A folder copied in while the game runs does not appear until a restart. The dialog also has no way to offer the review of words that are due. The review is wanted as a bold entry at the top of the list whenever words are due, and it should disappear when none are. It must never be confused with a player's folder of the same name. A previous selection should be kept across showings when it still exists. Launching with --review should preselect the review.

Today FormCreate runs ScanDictionaryFolders once. It fills List with DictionaryItem entries that carry the folder bytes under kFolderBytesRole, and it calls ShowNoDictionaryHelp if the list is empty. That helper hides But1, shows QuitButton, and has no way back. ShowModalDialog just calls exec on whatever was listed at creation. So the list is stale for the whole session, and once the "no dictionaries" state is entered it is permanent even if a folder appears later.

I'll move the filling into LookForDictionaries. FormCreate calls it, and ShowModalDialog calls it before every exec. It clears List under a QSignalBlocker so ListClick doesn't fire mid-rebuild. It asks reviewSource_ (set through OfferReview) for the current review dictionary and adds a bold "Повторение" entry marked with a new kReviewRole when one is returned. After that it adds the folders. I could have identified the review by its name or by a magic folder string, but a player may well have a folder called "Повторение". A separate role keeps the two apart. DictionaryItem::operator< has to respect that role so the review sorts first no matter what the collation says.

Reselection needs care because clearing deletes shownItem_. Before clearing I capture the folder bytes of the shown item, and whether the review was shown. The review counts as shown if selectedReview_ is set or if a SelectReviewNextTime request is pending; I consume that request with std::exchange. SelectAgain then looks for a review entry or a non-review entry with matching bytes. If the previous entry is gone, I clear selectedFolder_ and, when the list is not empty, the labels, the memo and But1's enabled state. Otherwise a stale folder or review could still be confirmed. If nothing was shown before, nothing changes. ShowNoDictionaryHelp takes a bool and toggles both buttons either way. When it leaves the empty state, identified by QuitButton being default, it also wipes the help text.

In ListClick, a review entry sets selectedFolder_ to the review's name and selectedReview_ to review_. It disables and unchecks SpeechBox because the words come from mixed languages. It then shows ReviewAbout, which is a title plus a description, the word count, and per-dictionary counts taken from review_->sources. A folder click resets selectedReview_. DictionaryChoice gains selectedReview_ as its memory dictionary, so the caller can play from memory rather than from a folder. The header needs the source, the two shared_ptrs and the flag. main handles --review through the main form's SelectReviewFirst. The game record and history line carry WordSources so hits and misses are credited back to the original dictionaries. Those parts probably need checking alongside this one.

One edge case stays open. If the review was confirmed earlier but selectedReview_ was never cleared, a later showing will try to reselect the review. That matches the intent of keeping the shown entry. When review_ comes back null, SelectAgain finds nothing, and the choice falls back to the empty state with But1 disabled.

The test should open the dialog once and pick "a". Then it adds folders "b" and "Повторение" and supplies a review. The list should read review, a, b, "Повторение", with "a" still current. Confirming row 0 should return a choice whose memory holds the review's words. Finally, with nothing due, But1 should start disabled. Picking the last row should give folder "Повторение" with a null memory, which proves the player's folder is not taken for the review.